When a streaming recognition call is cancelled, the final-response handling still acts as if the read ended naturally. It can skip the result so the digits go out on a new stream after a DTMF switch, or skip an empty end-of-utterance result and carry on. A cancelled read says nothing about the utterance, so neither should happen. The call should not be restarted after a cancellation.

In ProcessFinalResponse, two branches treat the end of the stream as meaningful. The first fires when the host is in MPF_SDI_MODE_DTMF, the request type is not REQUEST_DTMF, and the result did not time out. It logs "Skip Result" and lets the digits go out on a new stream. The second fires on IsEndOfUtterance without a result timeout. Inside it, an empty result with m_skipEmptyResults set is skipped, which probably leads to another stream being started. Both branches already exclude m_resultTimedOut. They do not exclude a cancelled call, so a cancellation that happens to line up with a DTMF switch or an end of utterance can trigger a restart.

The smallest fix is to add the same exclusion for m_cancelled next to the existing !m_resultTimedOut checks. I will also leave a comment saying why. I still need to confirm where m_cancelled is set and that it is true before the final response is handled. It may need to be added if it does not exist. A cancelled call should then fall through to the normal completion path.

Tests should cover both cases:
- cancellation while in DTMF input mode does not skip the result or start a new stream;
- cancellation at end of utterance with an empty result and skipping enabled does not restart the call.